In RegisterTypeRanges, the VHDL port type-range registration crams the bus-width choice, the port-subtype completion and the range construction into one long nested call. It is hard to read and to step through. The same readability cleanup is under way in nearby code. Behaviour must stay the same.

Today, for each port that has no type range registered yet, RegisterTypeRanges builds an evaluator and looks up the port bus. It then calls VhdlTypeRange on the result of completed_port, all in one expression. The width argument is a conditional inside it: bus ? bus->Width() : 0. This makes the line long. It also means I can't look at the completed subtype or the width on its own when debugging. I'll pull the width into a const unsigned and the completed subtype into a const VHDL_SUBTYPE, then pass that to VhdlTypeRange. The pure-refactor aim pushes me to keep everything else as it is: the early continue when a range already exists, the null-range skip, and the direction setting.

One thing to check is whether completed_port returns VHDL_SUBTYPE by value, or whether binding it to a const local adds a copy VhdlTypeRange doesn't expect. It probably takes it by const reference, but that needs a look. Existing elaboration tests that check port ranges should pass unchanged. That includes the case of no bus, where the width is zero.